In an Internet game, a peer cannot tell from the lines it receives whose move may come next or what kind of line is due from that seat. Because of this, stray, repeated, damaged or out-of-turn lines, and old lines arriving behind a new game, can be taken as real moves or answers. A host's repeated OK (for example to reshuffle a stalemate) can also outlive the turn it belonged to. Lines should be taken only when they fit the current turn and the questions already asked, so that hostile or late lines are passed over.

Today the exchange header gives me open exchanges, awaited answerers and kept, refused and repeated messages, but nothing about the turn. A PC or WT from any peer is kept as a move whenever it arrives. A repeated host line, kept for the one wait that asks for it, lingers past the turn it belonged to. A remote has no record of which start message (DK, TR, RS) it awaits from the host, or of which start (GS or RC) its DEAL press answers. So it cannot reject a start that arrived before its own request went out.

I want to track the lines' own view of the game inside the exchange state: a mover seat (0 between games), a bit set of kinds due from it, the expected start, and the pending deal answer. The turn begins with PC due. After a PC, the next due kind depends on where the card went: a discard to destinations 7 through 10 makes OK due. Otherwise WT is due, plus OK when the card came from pile 1, since the last side card may end the game. An OK passes the turn to the next seat, and the same happens when this program sends its own OK, so a peer that answers and moves in one write is still heard in turn. Passing the turn also clears the kept repeated OK, and the header comment about repeats has to say that a passing turn forgets it. GS, RC, Lost, EG and LO end the moves.

I also want a serial counter, bumped by Net_Open and by each expected start, so that lines received before a question was asked are not counted as answers to it. Alongside it I need Net_AwaitedKind and Net_Kept for queries per peer. Existing tests now have to set a turn or open an exchange first. Tests should pin down that out-of-turn moves are ignored, that strays before a GS exchange opens do not count as answers, and that a new game drops anything kept for the old one.